The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on any other error or a zero-byte write, exists as separate copies in the machine-id cache, the profile file writer and the key file code. We want a single shared implementation, so that a fix or change to it cannot drift between the copies.

In this file, an anonymous-namespace WriteAll loops over ::write. It retries when errno is EINTR and returns false on any other negative result or a zero-byte write. The key file code has a byte-for-byte copy of it. ProfileFile's WriteWholeFile inlines the same logic, tied into its `ok` flag after the fchmod check. I want one platform-level WriteAll in a new platform/FileWrite.h and matching source. It belongs in platform namespace because the key code lives in orrin::net and has to call platform::WriteAll.

Here I delete the local copy and include the new header. The existing call sites should probably resolve to platform::WriteAll, but I still need to check the enclosing namespace. In ProfileFile I keep the short-circuit, so a failed fchmod still skips writing, and fsync and close still run afterwards. A test should cover EINTR retry, a zero-byte write counted as failure, partial writes that finish, and empty content returning true.